Under AddressSanitizer, the malloc-arena death test still shows up in the test run, only to be skipped at runtime with a message. The sanitizer's allocator has no glibc arenas, so in that build the test should not exist at all. It should not be registered and then skipped.

Right now BusyThreadsShareTheCappedArenas checks __SANITIZE_ADDRESS__ inside its body and calls GTEST_SKIP when it is defined. The test is still compiled and registered, so ASan runs list it as skipped. Its body also still builds against a setup where it makes no sense: it forks a threadsafe death test, runs LimitMallocArenas and sixteen threads, and expects an exit code equal to kMaxMallocArenas. I would rather drop the test from that build entirely, by wrapping the whole TEST definition in #ifndef __SANITIZE_ADDRESS__ with the matching #endif after its closing brace. The reason moves to a short comment on the #ifndef.

GTEST_SKIP would be the choice if the skip should stay visible in reports. Here the test has no meaning at all under the sanitizer, so compiling it out is cleaner. One thing to check is whether the includes or helpers the test uses, such as LimitMallocArenas and kMaxMallocArenas, become unused in ASan builds and trigger warnings. Clang sets __SANITIZE_ADDRESS__ only in newer versions, so that may need a look too. Non-ASan builds keep the same test unchanged.